The raster encoder now decodes a PNG row by row and runs each stage on one row at a time, so the old whole-picture stage functions no longer belong in the encoder's own code. The fuzz target still builds its expected output from those encoder internals. It should instead compare the encoder against a plain, whole-picture encoder that lives with the tests. The check must stay the same: the same bytes, or the same error when the picture cannot be decoded. This keeps the fuzzer an independent check and not the encoder checked against its own parts.

Today `compare_with_stages` decodes the whole PNG with `detail::decode_png`. If decoding fails, the encoder must have failed with the same error. If either the source or the printed raster is larger than `COMPARE_MAX_PIXELS`, the comparison is skipped. Otherwise it builds the expected stream from `detail::resample`, `detail::grey_darken`, `detail::dither` and `detail::pack` and aborts on any difference. Those whole-picture functions are what is going away. The encoder's stages now work row by row: a `Resampler` produces grey rows, `grey_row` converts one row, and dithering feeds bands. The fuzzer is left pointing at functions the production code no longer needs.

I could rebuild the expected output from the new row functions, but then the fuzzer would compare `encode_raster` with its own building blocks, and a shared mistake would go unseen. Keeping dead whole-picture copies inside `detail` only for tests is also wrong. So I use the whole-picture reference encoder in `reference.hpp`, which the unit tests switch to as well: `reference::resample`, `reference::grey` (the former `grey_darken`), `reference::dither` and `reference::pack`. I rename the function to `compare_with_reference` and the result to `whole_copy`, and I reword the header comment to match. Decoding, `target_size` and the unreadable-prefix check stay in `detail`. Those now probably come from `png_source.hpp` and `raster_bands.hpp`, so I include both.

The error path, the pixel limit and the order of checks stay as they are. Only the source of the expected bytes changes. The cut flag still passes through to `pack`, so the comparison should pin down byte-for-byte equality for both cut and uncut output on both paper widths. It should also keep requiring an identical error string whenever a whole decode fails. The unit test `StagesComposeToTheSameStream` needs the same switch to the reference functions.